When a link is closed while a transmit thread is still inside the reconnect loop, that thread can still change the link's shared state after the close has given up on it. If a cancel arrives, it sets the link's PrintEndFlag. If the close happens during a connect attempt, it then clears the global reconnect-busy flag, which by then belongs to the next user of the link. A thread the close has abandoned should leave the record and the flag alone, so that a new user of the link does not have its state reset underneath it.

Today only socket adoption is guarded. AdoptSocket takes g_linkOwnerLock, checks SessionOrphaned, and writes link->sock only if the session is not orphaned. Kq_ReConnectTCPIP checks Kq_TxThreadOrphaned at the top of each pass and returns early when it is set. The cancel path's write to PrintEndFlag and the final gReconnectBusy = 0 are both unguarded. So there is a gap. The thread can be given up after the top-of-loop check, for instance while Kq_CancelWord runs or during a connect attempt. It then falls through and writes shared state that is now another session's, clearing a busy flag some new reconnect depends on.

The principled fix is to make the check and the write atomic under the same owner lock the close uses, and to apply that to every shared write, not just the socket. I'll generalise AdoptSocket into a small template, WhileLinkIsOurs, that takes the lock, bails if orphaned, runs the supplied write and reports whether it ran. AdoptSocket becomes a one-line use of it. The cancel path sets PrintEndFlag through it. The loop's orphan check now just breaks, and the single exit clears gReconnectBusy through it. If that clear is refused, the function logs the existing "given up" message and returns 0, so every exit funnels through one guarded spot and the log stays accurate.

Another approach would be to add more Kq_TxThreadOrphaned checks before each write, but a check followed by a separate write still races with the close. Only the lock closes the window. I should also look at whether the code Kq_OpenLink calls has other unguarded writes to the record. A test should orphan the session during a connect attempt and during cancel handling. It should assert that gReconnectBusy set by a new user stays set, that PrintEndFlag is untouched, and that the function returns 0. In the normal, non-orphaned case, the flag must still be cleared on every exit.